Notes whose path contains characters outside the system's ANSI code page cannot be read or saved on Windows. This happens, for example, with a Japanese folder name on a machine set to an English code page. Portable code carries paths as UTF-8, but the Windows file system layer passes those bytes to the system as if they were in the ANSI code page. Opening, writing, renaming over, deleting and attribute checks then fail or touch the wrong name. Every file operation should accept any Unicode path, whatever the system's code page.

Today the Win32 file system class calls the A-suffixed APIs with the path's raw bytes. That covers CreateFileA in readAll and writeDurably, MoveFileExA in renameOver, DeleteFileA in removeFile, and GetFileAttributesA and SetFileAttributesA in isReadOnly and copyAttributes. Windows reads those bytes in the active ANSI code page. The rest of the program treats paths as UTF-8. So any non-ASCII path is misread unless the system code page happens to match, and in practice it never matches UTF-8.

The fix that fits is to convert once at this boundary and call the W APIs. I'll add a small helper in the anonymous namespace that turns a UTF-8 std::string into a std::wstring using MultiByteToWideChar with CP_UTF8. It will first ask for the size and then convert. Every call site then passes the helper's result through c_str(). I considered switching the whole FileSystem interface to wide strings, but that would push a Windows-specific type into portable code. I also rejected asking users to switch the process to a UTF-8 code page through a manifest, because that depends on the Windows version and still needs checking on every target. Keeping the interface as UTF-8 std::string and widening inside the Win32 layer is the least invasive choice.

Edge cases in the helper: an empty path returns an empty wide string early. That way MultiByteToWideChar is never called with a zero length, which it treats as an error. If the size query returns zero or less, I size the buffer at zero and skip the second call. The wide string then comes out empty, the system call fails, and each method reports failure through its existing path: kCannotOpen, a false return, or nothing for removeFile. I pass the byte length explicitly and don't use -1, so the result has no embedded terminator and c_str() supplies one. The cast of path.size() to int is fine for realistic path lengths. Invalid UTF-8 without MB_ERR_INVALID_CHARS gets replacement characters, not an error, which is acceptable here.

Around this, the recording mote library and the tests are moving to wide paths too. The log path becomes a std::wstring written through CreateFileW, and the binding tests remove temporary trees with the W find and delete calls. The end-to-end helpers convert captions through code page 932 explicitly. Where other code still calls A APIs with UTF-8 paths, it probably needs the same treatment, and I should check that.

A test should create a temporary folder with a Japanese name, write a note there durably, and read it back. It should also rename over an existing file, check read-only detection, and copy attributes. All of this must pass regardless of the machine's code page. The empty-path case should simply fail to open rather than crash.